A nested detail table jumps back to its first row whenever its master record is posted or cancelled, even though the master has not moved. The detail should stay on the row the user was on and reset only when the master actually moves to another record.

Right now TClientDataSet::FollowMaster handles every notification from the master the same way. After the inactive and closed cases, it cancels any open edit or insert and then calls ResetCursor. So a post or cancel on the master resets the detail cursor just as a real move does. The detail has no memory of which master record it last followed, so it cannot tell the two apart. I'll add a field, FFollowedMaster, that starts at NoRecord. I'll set it when opening and whenever the cursor is reset. When the master's CurrentId matches the stored one, isn't NoRecord, and the detail's current row still exists per InternalRecordExists, I'll Refresh instead.

The edit cancel still runs first. That keeps the comment's assumption that the master posts or cancels its details before it moves. If the current row has vanished, for example an insert that was just cancelled, the check falls through and the cursor resets.

Tests should cover three cases. Posting and cancelling the master keeps the detail's row. Moving the master resets to the first row. A cancelled detail insert under the same master still resets.